Puzzle pieces are drawn flat: the Paper, Card and Wood outline styles paint no outline or wood side, and turned pieces are never actually rotated. After a rescale or a resumed game, pieces come back upright with their turn left pending. Pieces should be shaded in the chosen style and should lie turned as the player left them.

Today this file keeps its own anonymous-namespace kOutlineNone and kOutlineWood constants, and defines drawOutline and drawWoodSide as empty hooks that ignore piece, target and clip. That is because no piece has an OutlineSprite or WoodSprite yet. Separately, buildAtlases leaves every piece with empty sprites, and Rescale simply moves Rotation into PendingTurns. The fix is a real shading step that builds the sprites from each mask cell, plus a real turning step. The style constants become class members next to that code, covering all four styles, so the file-local copies have to go or they would shadow and duplicate them.

The two hooks should be real painters now. They work through the OutlineCoder and WoodCoder sprite coders and the wood texture. I'm putting them with the new shading and turning code rather than keeping stubs here, so these empty definitions are removed to avoid defining the same members twice. hitTest and the cell helpers stay as they are.

Tests should pin down that a rescale leaves Rotation at 3 and PendingTurns at 0. They should also check that width and height come out swapped, and that the mask is the fresh upright mask turned a quarter anticlockwise.